Every run draws fresh noise, so a noisy experiment cannot be repeated. A user comparing methods or reporting a result cannot get the same noisy data twice. I want a "noise-seed" setting. 0 keeps the current behaviour of new noise on every run. Any S ≥ 1 gives the same noise every time. It should be settable from the command line, the settings dialog and experiment files.

The settings record holds seventeen rows, one per SettingId up to kSettingCount. Each row gives the member name, the command-line and JSON flag, kind, range, default, help text, and the document and engine members. Adding the seed means adding a new id before kSettingCount and a row in kSettingRanges. The row is Integer, ranges 0 to INT_MAX, defaults to kDefaultNoiseSeed, and maps m_nNoiseSeed to m_nNoiseSeed with EngineForm::Same. Because it is a row, the parsing, help and validation that walk the table should pick it up. I considered keeping the seed outside the record as a side option, but then every one of those paths would need its own handling. The header comments also change from seventeen to eighteen.

Other pieces have to move too. CSplnSettings needs the member. The dialog needs IDC_NOISE_SEED in kSettingControls. The engine needs a member of the same name and must actually use the seed when it makes noise, and that still needs a look. Experiment files should skip the line when the seed is the default, so they read like files written before seeds existed. The published-names test should pin "noise-seed" with range 0 to 2147483647 and default 0. A test should also check that a seeded run repeats exactly.